When a recording handed to the replayer is a symbolic link, the reader follows it and opens whatever file it names. Lines from that file can then show up in error messages. A recording may come from anyone, so a link should be refused at once with a plain message instead of being read.

Today ReadBounded opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and then checks the descriptor with fstat. The open follows a symbolic link, so fstat sees the target. A link to any regular file within kMaxRecordingBytes passes, and its lines get echoed when parsing fails. I could lstat the path before opening, but that leaves a gap between the check and the open. Adding O_NOFOLLOW to the open makes the kernel refuse a final-component link in the same call. When that happens, errno is ELOOP, and I report "<path> is a symbolic link, not a recording" rather than a bare strerror.

O_NOFOLLOW only governs the last component, so links in parent directories are still followed. ELOOP can also come from too many links along the path, and in that case the message would call the path a link too; that seems acceptable. The header comment listing what is refused needs "a symbolic link" added. In the replay safety test I add a "link-out" row, probably a link pointing at a file holding kSecret. For both programs it should exit with status 2, print an error starting with "ERROR line 0: ", write nothing to stdout, and show no part of the secret in stderr.